The test sources don't follow one formatting style. Function bodies open their brace on the same line. Short helpers and loop bodies are crammed onto a single line. Trailing comments are aligned by hand, and parameterised case lists are wrapped however the author chose. Anyone who runs the project's formatter over these files gets a large, noisy rewrite, which buries real edits in review.

I want the test files brought in line with the project's formatting rules, so that running the formatter changes nothing. No test may change in meaning.

Right now the test files follow a compact, same-line-brace style. `TEST` and `TEST_P` bodies open with the brace on the signature line. Tiny helpers such as `PrintTo` and `Stamp` are one-liners, and `for` loops carry their `EXPECT_EQ` on the same line. The `RepairSJIS` case table has its trailing comments aligned into a column by hand, and the file ends with a single-space `} // namespace`. The formatter's configuration wants something else. Function definitions get their opening brace on its own line, short functions are not kept on one line, and statement bodies of loops and ifs go on the next line. Trailing comments get two spaces before them, and argument lists are packed up to the column limit. Every file diverges from the tool in the same handful of ways.

I'll run the formatter rather than hand-edit to match. Hand-editing would drift again with the next contributor. Running the tool gives a reproducible result and makes "formatter is a no-op" something we can check. The cost is that I accept the tool's choices even where they read a little worse. An example is bin-packing the `GetSplitItem` case table into several rows per line, or packing two `WidthCase` entries onto one line in the `FixLenStrL` instantiation. I could protect those tables with format-off markers or a layout trick. I'd rather not sprinkle exceptions on the first pass; the cases stay individually readable because each is a braced initialiser.

The one spot I have to read carefully is the `RepairSJIS` table. Entries like `"\x82\x20" "a"` are deliberately written as two adjacent literals. A hex escape is greedy, so the split is what stops `a` from being absorbed into the escape sequence. The formatter breaks these onto separate lines, with `"a",` and the expected `"  a"` each on their own line. That is uglier, but adjacent-literal concatenation still happens at compile time, so the bytes are identical. I'll confirm that nothing merged the literals into one string. The comment about 表 being 0x95 0x5C, placed before the torn trail byte case in `FixLenStrR`, must stay attached to that case. Reindenting the whole `INSTANTIATE_TEST_SUITE_P` call should not move it.

Multi-byte literals in the sources deserve a glance too. Strings such as "あいう", "ｶﾌﾞｼｷ" and the full-width blanks in `TrimZen` count toward the column limit differently depending on how the tool measures width. Wrapping could land in odd places, but it never alters the contents of a literal.

The same treatment applies across the other test files in the suite. That includes the EasyEncode tests, the AppInfo fixture and the log-writing helpers. There the changes are of the same kind: braces for `SetUp`, `TearDown` and the free helpers; `if`/`else` bodies split onto their own lines inside `WriteIni`; and the `switch` in `Name` laid out by the tool. I'll run the formatter over the whole test tree in one go, so no file is left half-converted. Any remaining test files probably need the same pass.

For verification, the suite has to build and produce exactly the same set of test names and parameter instances as before. No case is added, removed or reordered, so the parameterised test names, which are the instance indices rather than what `PrintTo` prints, should not shift. After that, a formatter check over the test sources should report no further changes. That is what keeps future diffs clean.